The surface-loss warning always tells users that a smaller triangle size will keep lost features or open filled crevices. When the triangles are already the finest the part's size allows, that advice is wrong and sends users in circles. The warning should say plainly that going smaller would not help.

FormatSurfaceLossText builds the lost-surface and added-surface lines with a fixed ending: "a smaller triangle size keeps them." or "...keeps them open." It does so whether or not the cell could actually shrink. When the contour remesh capped its cell at the part's own size limit (cellCapped), that advice cannot be followed. I'll add a `finest` parameter, defaulting to false so other callers keep today's wording. When it is true, both endings become one shared sentence saying the triangles are already the finest this part's size allows. FormatRunSurfaceLoss computes `finest` from remeshReport.contour && cellCapped. The relief gets it only if its triangleSize equals the remesh's cellMillimetres, since the relief is laid at the remesh's cell.

The test in this file builds a report that is both lost and added (largest 3 over allowed 1, added 2) and calls the formatter with finest false and then true. The first call must contain the smaller-triangle advice and not the finest sentence. The second must contain the finest sentence and not the advice. I need `<tuple>` for std::tie.